When listing an archive's entries, a caller cannot tell which ones are stored as links (Unix symlinks or Windows reparse points). Only extraction knows this today. Callers need the listing to mark link entries so they can refuse such archives before extracting anything.

Right now this file has a private IsLink in an anonymous namespace. It reads the entry's external attributes through zip_file_get_external_attributes. For Unix-made entries it masks the upper 16 bits with the type mask and compares the result to the link type. For other systems it checks the Windows reparse-point bit. It returns false if the attributes can't be read. Only the extraction path in this file uses it, so ListEntries has no way to report links. I don't want a second copy of the same bit checks in the listing code. Instead I'll move IsLink and its constants into zipio::detail, declare it in the detail header, and replace the local definition here with a using-declaration. The extraction behaviour should stay exactly as it is.

Entry gets a link field, which ListEntries fills for each index. The test helper MakeRawArchive, which can write a Unix link attribute, moves into a shared test support header so the tests can reuse it. The existing outside-paths test should then also list its archive and check that only the entry named "link" has link set.